When a numeric value in the init block of „Fraxilon.ini“ is not a number at all, the program quietly keeps another value and says nothing. Examples are „Bahnabstand=2,5“ typed with a German decimal comma, „Punktabstand=7 mm“, or „abc“. Out-of-range values, by contrast, already get a warning that names the line and the default used.

Non-numbers should go into that same warning and take the field's default, so field and run agree. A decimal comma should be recognised and the user shown the value as the file needs it, e.g. „2.5“. An empty value still counts as 0.

Today StoreValue walks kFields for the given position. When ParseConfigNumber reads the value, the field's range is checked, and a misfit takes StartValues() and is pushed into problems. When the value does not parse, nothing happens at all. The setting keeps whatever it held before. In the thickness test that happens to be the start value 10, but only by accident of order, and the user is never told. MinStep, at position 16, goes through SetNumber, which has the same silent fall-through. For a German user, "2,5" is the most likely slip, and it silently turns into a stale value.

I want an unreadable number to be treated like a misfit. The setting takes its start value, and the entry is listed. To tell the kinds apart, ConfigValueProblem gains a fault that defaults to Misfit, so every existing brace-initialised problem keeps its meaning. NotANumber and DecimalComma join it. low and high stay 0 for the non-number faults, since there is no range to name. I do this with one small lambda beside the existing misfit lambda. It is used in the field loop's else branch and in case 16, replacing SetNumber. I prefer this to making ParseConfigNumber lenient about commas. Silently accepting "2,5" would hide that the file is wrong for other readers of it. It would also blur "1,000,5", which could just as well be a thousands separator.

Telling a decimal comma apart: the value must contain a comma, and after trimming and replacing every comma with a point, ParseConfigNumber must accept it. That gives DecimalComma for "2,5", " 2,5" and "-3,5". "1,000,5" becomes "1.000.5", and "2,5 mm" still carries its unit, so both stay NotANumber. "abc", "7 mm" and "inf" are NotANumber, as long as ParseConfigNumber keeps rejecting "inf". The empty value must stay 0, because ParseConfigNumber reads it as 0. It is therefore not reported, and "d=" pins that down. The separate rule that broken decimals mark the file as damaged is left alone.

ConfigProblemsText must change to match. Its heading depends on what the list holds. Only non-numbers give "die keine Zahl sind". A mix gives "die keine Zahl sind oder nicht in ihr Feld passen". Only misfits presumably keep today's wording. A non-number line reads "… ist keine Zahl, es gilt 5." For a decimal comma it adds a sentence naming the habit and the corrected value in „…“. I build that corrected value from the line's value part with the same comma-to-point rewrite, so "Bahnabstand=2,5" shows „2.5“. The header comment and the doc comments of ReadConfiguration and ConfigProblemsText need updating to say that non-numbers are listed too.

Because the warning is already shown at start-up for misfits, the main window should pick up the new entries without further work. I still check that the box is a single mtWarning and that the fields show the default.

The config tests should pin several things. The case table gets a fault column that defaults to Misfit, and each problem's fault is compared. The table covers DecimalComma for "2,5", " 2,5", "tiefe=-3,5" and "minstep=0,2". It covers NotANumber for "7 mm", "2,5 mm", "abc", "1,000,5", "inf" and "klein". Each takes its start value: stepX 5, max_tiefe -10, SimTipAngle 45, MinStep 0. "d=" gives 0 with no report. The text test checks the full wording for a non-number-only list, then the mixed heading once a misfit is added. A start-up test edits Bahnabstand and Punktabstand and expects the exact warning with both stepX and stepy at 5. The thickness test's comment should now say the start value is taken, not the previous one.